Two text position readers accept points that are no place on the globe. The Navigon layout-6 reader takes any line whose longitude and latitude number runs are non-empty, even when the values are out of range. The layout-5 and layout-4 readers accept any finite single-precision pair. Garbled files and files of other layouts therefore produce bogus points. A line whose latitude and longitude fall outside the globe should be dropped, and reading should continue with the following lines.

Today `ExamineMn6` skips a line only when `Pos.Coord.Lon` or `Pos.Coord.Lat` comes back empty from `NextNavigonNumber`, so any digits at all count as a position. In `ExamineFields`, `ConvertField` parses each field with `TryStrToFloat`, rejects non-finite values, stores the `FormatGeneral` text and throws away the float. A failed conversion returns `Stop`, which ends the file. Nothing checks the range. The other readers in the project are getting the same treatment. The CSV, NMEA, SDF and MapSend readers now call `IsValidPosition` or `HasValidPosition`, so these readers should follow suit.

For layout 6 I keep the number runs exactly as they stand and replace the emptiness test with `HasValidPosition(Pos.Coord)`. An empty field should presumably still fail there, though I need to confirm that `HasValidPosition` rejects empty text. For layouts 5 and 4 I give `ConvertField` a float out-parameter so I can test the single-precision values the program actually shows, rather than reparsing the text. Note the argument order: `IsValidPosition` takes latitude first, so it is called with (y, x). The important distinction is between unparsable fields and out-of-range values. Unparsable fields still return `Stop`. An out-of-range position returns `Skipped`, so the lines after it are still read. Tests should check that a layout-6 line with latitude beyond ±90 or longitude beyond ±180 is skipped, that a layout-4 or layout-5 file with one such line in the middle keeps the lines after it, and that a non-numeric field still stops reading.